When a Qt program can't create a udev monitor (for example, it has no netlink access), every USB link searcher falls back to enumerating the machine's devices on its own period. With several links, the machine is listed once per searcher, and idle CPU goes up. What's wanted is that, even without udev, new USB devices still wake the searchers through one shared listing. Searchers should wait for arrivals instead of each polling by itself.

Today TUsbDeviceMonitor tries TUsbMonitor::Create(). If that returns null, the constructor just returns: no notifier, nothing marks arrivals as monitored, and each searcher keeps polling on its own. The idle cost therefore grows with the number of links, which is exactly the case where udev is unavailable. I'll own a TUsbPollingMonitor in a new `polling_` member and create it only when `monitor_` is null. It runs one thread that lists the USB devices folder each period and calls Notify on arrivals when a name appears that the previous listing lacked. It also marks arrivals as monitored while it runs, so searchers sleep on arrivals as they do with udev.

Removals aren't reported in this mode, so `onRemoved` never fires and links learn of removals from their transfers. The header comment needs to say that. `Active()` still means "udev runs", and its comment should say the fallback runs otherwise. In the destructor I reset `polling_` first; its own destructor stops the thread and clears the monitored flag. A test should check three things: a new name wakes the searchers, a removal doesn't bump the generation, and the monitored flag is cleared at teardown.